The main window holds too much of the session's work. It picks and opens the start-up MIDI ports, opens the ports a user chooses, keeps demo-only copies of the stored ports, and assembles the exit settings field by field. Start-up and a manual choice record the opened port and its name in slightly different ways. Demo runs must leave the user's stored ports untouched, including when none were ever chosen. I want one owner for port choice and for what is saved at exit, so the window only passes on the pages' state and the user's choice.

Today `OpenStartupPorts` does everything itself. It lists the input and output names from `app_.port` and calls `PreferredPortIndex` with the stored index and name. In the demo it forces both indexes to 0. It opens through `app_.engine`, then writes the index actually used back into `app_.settings` and `app_.portNames`. `ApplyMidiDeviceChoice` repeats most of that with its own small differences. For the input it records the used index, but stores the name the caller passed, not the name of the port that opened. For the output it records the used index, but still stores the passed `outputName`, even when `OpenOutput` fell back to another port. So the same act records different things depending on where it starts, and that drift is the real reason to have a single owner.

The demo handling spreads further. The constructor copies `midiIn`, `midiOut` and the port names into `storedMidiIn_`, `storedMidiOut_` and `storedPortNames_`, then zeroes the live settings. At exit, `WriteSettingsAtExitNow` swaps those copies back in before writing. That is state about the run, not about a window. I plan to let `app_.session` own it: a start-up choice of ports, opening an input or an output by row, and writing the exit settings. The session already knows whether it is a demo, since it is built with the demo flag. The window then asks for the start-up choice, opens what is not negative, and refreshes the status. The alternative of tidying the two window functions into one private helper would still leave the demo copies and the exit substitution in the window. It would also leave the session unable to answer what is stored without a window, so I prefer moving it.

At exit the window should contribute only what it alone knows. That is each built device page's local paths and split sizes, the play-songs folder, and the backup page's values. The four named file lists in `ExitState` become one array indexed by page, filled in the same loop that already gathers splits. For that, the page-to-kind mapping must be shared, not a private `kDeviceFileKinds` array in this file. `MakePage` should look the kind up from the same page-to-kind mapping the session uses, so the page order and the file order cannot disagree. The session then adds the settings values and port names, substituting the stored ones in the demo, and writes.

Edge cases matter here. A page never built contributes nothing, as before. A negative start-up choice opens nothing. Virtual port names are still refused before anything opens. The engine observer must still be set before a manual open. In the demo, a user who never chose ports should find them still unchosen after the run. The old copies were taken from whatever the settings held, so that case probably deserves its own check. The header comment on `OpenStartupPorts` needs rewording to point at the session's rule, and the three stored-port members go away.

Tests follow the move. The window test builds the demo through the helper, which should use the demo module from its new home under `sim/`. That makes the factory-set readability test a better fit beside the module than in the window tests, so I drop it here. I add a test that runs the demo without stored ports, opens start-up ports, and checks that the saved file still names none. The existing test that keeps stored ports across a demo run must still pass.

The backup test around the device change also needs care. The file can land before the window hears the end of the transfer, so it should wait for the backup notice to clear before going on.